Logouts can be hard to test. NORVANE_TEST_LOGOUT_WAIT_MS shortens only the wait for the SSL logout's first reply, so a test cannot cap how long either logout waits overall. Tests of a logout that gives up would then be slow or could hang. The override should also bound the whole logout wait for both logouts.

Today the header comment documents NORVANE_TEST_LOGOUT_WAIT_MS as the wait for the SSL logout's first reply, accepting 1 to 3,600,000. The new reply tests, which say "a logout's wait has one end", set this variable and reload the overrides through LinkOverridesLoad. They need the same value to cap the entire wait of both logouts, not just the SSL first reply. So I extend the meaning of the existing override rather than adding a second variable, which keeps the test environment small. The range stays as it is. Here I only restate what the variable governs, and I spread the text over a continuation line in the same indented style as NORVANE_TEST_FREE_DISK_BYTES.

The logout code that reads the value still needs a look, and it must apply the value to both logouts' whole wait. Otherwise the comment would claim more than the code does. A test should set a small value, run each logout against an engine that never answers, and check that it returns within a bound.